The Motifex tests reach into the module class for two things that do not belong there. The tests that check the manual's tables call the knob-to-level conversions (space, momentum, pace, syncopation, root lock, octave) as statics of the module. The key-button tests fake time by assigning a clock on one module instance. Elsewhere, tests swap the random device through a global pointer and must restore it by hand. I want the level conversions usable without the module, and a single way to fake the clock and random source that undoes itself when a test ends. The manual checks must still pass unchanged.

Right now the manual tests check each band in the manual's tables against static helpers on the module: Motifex::spaceLevelOf, momentumLevelOf, noteValueOf, syncopationLevelOf, rootLockModeOf and octaveOf. The check uses the band's lower edge (0.01 above it for syncopation) and a point just inside its upper edge (1e-4 below it); for pace it uses the upper edge and a point 1e-4 above the lower edge. The held-key test sets p.m->clockNow to a lambda that returns a static fakeNow set five seconds ahead. That makes the buttons act at once, and lets the test step time past the repeat delay.

The module header is being slimmed down. Its threading notes move to the design document. ShortLock is dropped in favour of std::mutex, and the key and chord names are grouped into a saved-names struct. The per-instance clockNow and the static randomDeviceValue, with its systemRandomDeviceValue reset, are giving way to one process-wide set of sources. The level mappings are pure functions of knob values and a few flags, so they belong in their own header under a motifex namespace, not on the Module. Tests can then include just that header and call them directly.

In this file I include MotifexLevels.hpp and switch each call to the namespaced form. The arguments and expected values stay exactly as they are, so the bands keep meaning the same thing. Motifex::EMPTY_NOTE, the param ids and Motifex::Clock stay on the class and keep their qualification. For the clock I copy MotifexSources::system(), override only steadyNow with the captureless lambda that returns fakeNow, and hold it in a ScopedSources for the rest of the test. That matches the pattern the character and playback tests now use. I could have kept a per-instance hook next to the new mechanism, but two seams for the same clock would invite tests that set one and not the other.

Timing needs a little care. The source is installed after the Player builds the module, so any stamps taken at construction come from the real steady clock. fakeNow is Clock::now() plus five seconds, well past the hold-off, so the first press still acts at once. The scoped object has to live until the last sample that reads the clock. Declaring it as a local ahead of the button presses covers that, and its destructor puts the system sources back even if an expectation fails partway. The random device is left as the system's, since this test only cares about time.

Other places also need a look. Every remaining user of the module statics and of clockNow or randomDeviceValue, in tests and in the module source, has to move over, or the build breaks. The test support header has to expose ScopedSources here, through whatever ManualSupport.hpp or the new headers pull in; that still needs checking.

What the tests should pin down stays the same. Each band edge maps to the level, note value, mode or octave the manual states. Root lock with CV at zero, and just below it, gives the manual's modes, and mode 3 falls back to 1 when the last argument is 0.1999. The held key still repeats after the stated time under the faked clock, with the label reading "C# minor" after the first press.